Busy frames are slow to present because nothing is drawn until the frame ends. Every draw is only recorded, and the screen is painted in one go when it is presented or captured. The calling thread spends the whole frame recording while the worker threads sit idle, and then it waits while they draw everything. For heavy frames, the workers should start drawing while the frame is still being recorded. The final image must stay identical to drawing the frame in one go. Small frames should behave as they do today.

Right now `Record` only appends to `commands` and `extents` and adds up `work`. Nothing runs until `Replay`. At that point `Replay` settles any pending clear. If `threads <= 1`, or the frame is below `kBandWorkThreshold` and `always` is off, it draws serially on the calling thread. Otherwise it cuts the rows into bands with `CutBands`, wakes the workers, joins them through `TakeBands` and waits on `busy`. Recording and replaying are strictly sequential, so a heavy frame pays for all of its recording and then all of its drawing.

My plan is to split a busy frame into parts that the workers draw while recording continues. That needs two buffers. `commands`, `extents` and `work` stay as what has been recorded and not yet handed off. A second set, `drawn`, `drawnExtents` and `drawnWork`, holds the part the bands are working on. `TakeBands` and `CutBands` switch to reading the drawn set. A small helper swaps the recorded set into the drawn set, cuts the bands and wakes the workers. `Replay` reuses that same helper, so there is one path for starting bands.

The hand-off is checked after each `Record`. It fires only when all of these hold: the recorded part is at least one 640x480 screen of work, there are workers, no clear is pending, and the frame counts as busy. A frame is busy if `always` is set, a part has already gone out, or `work` has reached `kBandWorkThreshold`. The pending-clear rule matters because that clear has to go before every recorded command. Handing draws off before it settles would put them ahead of the clear. Parts must also reach the screen in order. A band may only see part N+1 after part N is finished in that band. So a new part starts only once the workers are idle.

If the workers are still busy, I do not block; recording simply goes on and the part grows. That requires a cheap peek at `busy` without taking the mutex, so `busy` becomes an atomic. `WaitForBands` still waits on the mutex and condition variable. The worker side that decrements `busy` and signals `finished` still needs a look to confirm it stays correct with the atomic. During an intermediate part, the calling thread does not take bands itself, because its job is to keep recording. That is why `busy` counts only the workers.

`Replay` then settles the clear, waits for any part in flight, and draws what is left. If nothing was handed off and the frame is small, it draws serially as before. Otherwise it starts bands on the remaining commands and joins them. I keep the remainder banded once a part has gone out, since the frame is clearly busy. At the end I reset a flag recording that a part was handed off. How settling the clear interacts with a part still in flight needs checking, since it runs before the wait. The callers that need pixels (present, screenshot, drawing into or freeing a picture) already go through `Replay`. Waiting for every band there keeps any picture a recorded draw reads from changing or disappearing mid-draw. The file's header comment must describe the new overlap instead of claiming recording and replaying never overlap.

Tests should compare pixels against a serial draw for several frames. One frame should be large enough to hand off several parts, including parts that grow while the workers are busy. One should take a screenshot or draw into a picture mid-frame. One should use a full-screen clear followed by heavy drawing. One should stay small and never hand off. Tests should also cover `always` mode and a single-thread configuration, where nothing may ever be handed off.